The record editor tests only cover the item and NPC editors. The shop, spell, emoticon and arrow editors now need tests too. Each of those is a modal, loaded form with its own "editing" flag, and one test must not leave any of them loaded or flagged for the next.

The fixture's TearDown restores the message-box responder and unloads frmItemEditor and frmNpcEditor. It clears EditingItems and EditingNpcs, resets EditRecordNum, and then hands off to GameWindowTest::TearDown. Tests for the shop, spell, emoticon and arrow editors will go into this same fixture. Each of those editors opens through RunEditor, which returns false and opens nothing if Form::isLoaded(). So a form left loaded by one test would make the next test's editor silently not open. A stale Editing* flag would probably change how later record messages are handled.

I will include the four new editor headers. TearDown will call Unload on frmShopEditor, frmSpellEditor, frmEmoticonEditor and frmEditArrows, and reset EditingShops, EditingSpells, EditingEmoticons and EditingArrows along with the existing two flags. Doing this in the shared teardown rather than in each test means that a test that fails midway still cleans up. The tests themselves should check that a second record message for an open editor opens nothing. They should also check that each form is gone after teardown, so that the next test really starts fresh.